When a CD write stops halfway, because the disc was taken out, the drive vanished or cdrdao was killed by a signal, the user gets no clear explanation. The tray may stay locked, and it is unclear whether the image files survived. A burn sequence should also blank a CD-RW only when it is not already empty.

Right now TCommandCdWrite only reacts to success. A failure mid-write falls through to generic error handling, so nothing tells the user that the disc is probably ruined while the image files were kept. cdrdao locks the tray during a write, so a run that dies partway can leave the drive locked. I'll override OnFailed. FilterLine sets an m_writing flag once cdrdao reports "Writing track", "Writing lead-in" or "power calibration". OnFailed acts only if that flag is set or the console reports a crash signal. That keeps failures before writing starts, such as a bad image or no drive, on their usual path. It prepends one message to m_status.Errors, with a separate wording for simulations. When a writer device is set, it runs "cdrdao unlock" and logs the outcome.

For the burn sequence, TCdBlankInfo gets an OnlyWhenNeeded option. In Prepare, a disc that is not a known, non-empty CD-RW succeeds at once without blanking. Tests with the fake SG layer should cover three cases: FAKESG_GONE_AFTER, which should produce the message and an unlock attempt; FAKESG_SWAP_ON_EJECT, for the next disc in a sequence; and a blank step skipped on an empty disc.